A job save that dies partway can leave things broken. If power fails or the process is killed mid-save, the job file may be missing or short, and a stray temporary file stays in the data folder for good. Saving should leave the job file whole at every moment, either old or new, and a failed backup should fail the save without touching the job. Separately, the boundary the pilot records by driving round the field cannot yet be closed into one of the job's polygons with a chosen buffer. That needs to be possible.

Today CJob collects the recorded boundary in m_boundary and keeps its area in m_boundaryArea, but nothing turns those points into a polygon. SaveJob writes the whole job to a temporary next to the file and calls a plain Flush before swapping it in. The old file is kept as ".bak". That backup is probably made by moving the job file out of the way first. A kill between that move and the rename then leaves no job file at all. The plain flush also means a power cut can leave a short file behind the rename.

For the save, I want the backup copied from the live job file and the temporary renamed over it. The job file must never be moved away. The data also has to reach the disk before the rename, so the flush becomes a real flush to disk. Proving this takes more than reading the final files, so I am adding a small test seam. JobSaveStep names the points Written, BackedUp and Replaced. A static hook, held in an atomic so a test can set it from any thread, is called after each step. A null hook does nothing, so normal saves pay almost nothing. A kill before the rename can still strand a "$$$" temporary. RemoveSaveLeftovers deletes those files from a folder, skipping directories, and InitInstance calls it on the data folder before anything is written.

For the boundary, I am adding CreatePolygon as the one place a polygon is built. It sets the id, type, name, buffer and dry flag, copies only the usable corners in order, computes the geometry and area, adds the polygon to the job and recomputes the job area. It returns null only when the corner slots cannot be allocated. CloseBoundary then hands the recorder's points to it, empties the recorder and returns 0 or -1. A negative id or an empty boundary returns -1 without touching anything. The buffer value, its PolygonBufferKind and a "buffer wanted" flag get plain setters and getters. The polygon's dry flag, though, comes from a separate recorder member that nothing sets yet, so that handling still needs a look. The header needs <cstdint> for the uint8_t members.

For edge cases, a boundary where every point is unusable still produces a polygon with zero corners, which callers should expect. If the first save has no old job file, there is nothing to back up. On a failed copy I need to make sure the temporary is deleted and the old job is left as it was.

The test should save once, then save again with the hook recording the job file at each step. It should expect old, old, new, and a ".bak" equal to the old file. It should then spoil the backup, by making its name a directory or by making the job file read-only, and expect JOB_FILE_ERROR, the job unchanged and no "12.$$$" left behind.